When the program quits while a dial command is still waiting for the phone's answer, the phone may be left setting up a call. Shutdown code needs a way to ask whether a dial is under way so it can hang up first. It should stay accurate when exchanges nest.

AtExchange::exchange today tracks only m_depth, so inProgress() says some exchange is waiting, but not whether it is a dial. Someone ending the program cannot tell whether the phone may be setting a call up. I plan to add a dial counter next to m_depth. It goes up by isDialCommand(cmdat) when an exchange starts and comes down by the same amount after the wait. isDialing() is true while the counter is above zero. A plain boolean would fail: the wait can run nested exchanges, and a nested non-dial finishing must not clear a dial still waiting below it. A counter handles that. I still need to check the shutdown path that would call this.

In the existing no-answer test I count pumps during which isDialing() is true. For dial commands that count must equal every pump call, and for other commands it must be zero. Afterwards isDialing() must be false, and gaveUp() must still hold.